A photo with its own colour profile (Adobe RGB, ProPhoto, CMYK) is converted into the display's colours when it is read, and that is right for showing it on screen. Anything that leaves the album, such as a retouched working file saved elsewhere or a print, goes out with those display-specific pixel values and no profile. On a wide-gamut display the saved or printed colours then come out wrong. The output should keep the colours the user saw.

Right now the Surface holds no record of whether its pixels are in sRGB or in the display's space. SaveBMP always writes a plain 54-byte file with a 40-byte info header. So the working file from a retouch gives no hint of the space its pixels are in. I'll add a flag on the Surface, InDisplayColours, with a setter. The JPEG reader sets it after a CMYK or profiled conversion. Turning or rotating a surface produces a new one, so Turn in ReadJpeg and the rotation in Composer::LoadPhoto have to carry the flag across. The move constructor, move assignment and Release have to copy the flag or clear it, or a reused surface will claim display colours it doesn't have.

Converting back to sRGB on every save would clip wide-gamut colours. So SaveBMP takes an optional profile and, when one is given, writes a version 5 header (124 bytes). That header is marked "MBED", uses perceptual intent, and points at the profile placed after the pixels. File size and pixel offset follow infoSize. Without a profile the output stays the old 40-byte form. WriteWorkingFile then passes the pixel profile to SaveBMP, while print converts to sRGB. Tests should check that a retouched Adobe photo saved as PNG and BMP matches the original, and that prints land within a small delta-E of sRGB.